The running total of time in the file list drifts when rows are removed. An animated GIF can add seconds to the total while its duration cell shows "--", so removing it never takes them back. A file of 100 hours or more (its cell reads "100:00:00") may not be taken back correctly either. Every removal should subtract exactly what its row added to the size and time totals, whatever the cell shows and whether or not the file has since changed. That should hold after rows are moved or sorted too. Otherwise the totals label shows wrong numbers.

Today AddFileRow turns durationUs into whole seconds and adds them to m_nTotalTime for every row. For an image it writes "--" in the duration cell, so a picture whose probe reports a duration (an animated GIF) still adds seconds. btReomveFileClick works the other way round. It reads the duration cell back, skips it when it is "--", and otherwise subtracts TimeTextToSeconds of the text. The GIF's seconds therefore stay in the total for good. The total also depends on TimeTextToSeconds reading back exactly what was written, including hours of three digits or more, which I would rather not rely on. Size already avoids this problem: a hidden sub-item, kRecordedSizeSubItem, keeps the bytes counted at add time. There is still a fallback to GetFileSize64 on the listed path, which can differ when the file has changed or gone.

I want time handled the same way as size. I'll add a hidden sub-item after the source path that holds the seconds actually counted, and raise kSubItemCount to 8. On removal I'll subtract both recorded values through one small helper that returns 0 when a value can't be parsed. That lets me drop the file-size fallback and the lookup of the path cell. I could instead fix the parsing of the cell, but that still fails for pictures, because the cell holds nothing to parse. Recording the number is simpler and exact.

I'll also decide that a picture counts no time, since it shows none. AddFileRow sets seconds to 0 in the image branch before recording and adding it, so the cell and the count agree. Other cases fall out of the arithmetic. A non-image row with no duration counts 0. A clip shorter than a second shows "00:00:00" and counts 0, because the division truncates. Whatever else reads kSubItemCount probably needs a look so the new sub-item isn't cut off. The same goes for the move and sort code, which must carry every sub-item with its row or the recorded seconds would belong to the wrong file.

The test should add a mix of rows: a file over 100 hours, a normal clip, an animated GIF with a reported duration, a still image, a document, files of unknown type with and without a duration, a clip under a second, and another very long file. It should check each duration cell and the totals after adding. Then it should move and sort the rows and remove them one by one, checking size, seconds and the label text after each removal. Finally it should check that rows added after a clear count from zero.